The trace device sources no longer match the project's current formatting style. Some one-line helpers sit on a single line, guard `if`s put their single statement on the next line, the namespace closing comment has two spaces, and several lines run past the column limit. The result is noisy diffs and formatter-check failures. All of the trace device files, including the header, should be reformatted to the agreed style in one pass. No behaviour may change: same calls recorded, same return codes, same defaults. Running the formatter again afterwards must leave the files untouched.

At the moment this file is formatted to an older style. The anonymous-namespace helpers obj, u, i32 and rectArg are each written as a one-line function. Every early-exit guard, such as `if (!pCaps)` followed by `return logged(r, D3DERR_INVALIDCALL);`, is split over two lines. The namespace closes with two spaces before the comment. A few expressions go past the column limit, for example the format selection in GetDisplayMode, the record call in Clear and the clipped rect in clearTarget. Hand-aligned brace initialisers like the back-buffer D3DSURFACE_DESC have also drifted out of their columns. None of this is a bug. It only means the code and the style configuration disagree, so every edit pulls in unrelated whitespace churn.

The fix is to run the formatter over the whole trace device code, not to touch up lines by hand. The rules the code is moving to are these. Short functions are never kept on one line. Short `if` statements with no braces go on one line when they fit. Trailing comments get a single space. Anything over the limit wraps, with continuation indentation. Fixing only the lines that someone complained about would leave the file half in one style. The sibling sources for surfaces and textures and for copy/stretch, and the header with declarations like CreateVolumeTexture and CreateDepthStencilSurface, need the same pass. Otherwise the check still fails elsewhere.

There are a few spots to check after the formatter runs. Some guards are too long to fit on one line, such as the depth-stencil check in Clear with its `(Flags & (D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL)) && !state_.depthStencil` condition. Those should stay wrapped, with the return on the next line. The gamma loop in the constructor is a `for` with an unbraced body. The short-if rule does not cover loops, so I expect that body to stay on its own line.

The two D3DSURFACE_DESC initialisers in buildSwapChain probably come out differently. The back-buffer one keeps a column-aligned grid, and the depth one may fall back to one element per line because it cannot bin-pack cleanly. That looks odd, but I will accept whatever the formatter produces so that a rerun changes nothing. The same goes for the ternary inside the D3DDISPLAYMODE initialiser in GetDisplayMode, which breaks at the colon.

I must not reorder anything, change any expression, or touch argument lists while reflowing. The order of the record calls matters to anyone comparing traces, and so do the argument values. Examples are the `std::min<DWORD>(Count, 4096)` cap in Clear and the `i * 257` gamma ramp. The windowed refresh rate of 60 and the 800 by 600 and X8R8G8B8 defaults in both the constructor and Reset must stay the same, and so must the strictRules checks in Reset and Present. Reformatting is the only change.

There is nothing new for a test to cover, so the checks are these. First, a clean build of every changed file. Second, a pass of the existing trace device tests. Those should exercise things like Present failing inside a scene under strict rules, Clear failing with a count but no rects, Get*Target returning D3DERR_NOTFOUND, and traceRefCount returning the count minus one. Third, a second run of the formatter in check mode, which must report no changes. That last check is what stops the files drifting again.